When an in-place editor is a plain text editor, such as a text or mask edit, its data field should keep the display texts of raw and Boolean fields, because that text is what the editor shows. Today the field never finds out which kind of editor its item uses. Memo, blob and check box editors should not be treated as text editors, since they edit the whole value.

TcxCustomInplaceEditContainer::PropertiesChanged frees the edit data, resets the view data, resolves the properties through GetDefaultProperties and listens to the default item. It never reports which kind of editor the item ended up with. The data side has SetItemIsTextEdit on the controller, which decides whether the field stores display texts (GetItemTextStored), so the container has to call it. PropertiesChanged is the right place because every switch of repository item or properties goes through it. I'll make the call right after listening to the default item and before the early return for null properties. That way a cleared editor also tells the field it is not a text editor.

The test is a dynamic_cast to TcxCustomTextEditProperties. Memo and blob properties probably derive from the text-edit properties, so they need explicit exclusions; that is why the cxMemo and cxBlobEdit headers come in. Check box properties are not text-edit properties, so they give false. The call needs a guard: DataController() may be null, and FItemIndex must be at least 0 and below GetItemCount(). A test should set each repository item on a fresh item and check IsTextEdit on its field. Text and mask items should give true; memo, blob and check box items should give false.